Rows kept by query_kept are thrown away whenever any row of any table changes through the connection. The grammar lookups that every key and line repeat are read again from the database each time an unrelated statement writes the device tables, so keeping rows barely pays off. Kept rows should stay valid until something writes a table that the query actually reads. That includes a trigger set off by a write, a statement run from a script, a rolled-back transaction or a schema change. Results must never be stale.

Today query_kept stores rows by statement text and values, along with one connection-wide count of changed rows in kept_at_changes_. Any change in that count drops every kept entry. The authorizer, note_schema_change, is a free function that only counts statements that create, alter or drop a table. So the cache has no way to tell a write to a device table from a write to a grammar table. It cannot be finer than "something changed".

The authorizer already sees each table a statement touches while it is prepared, so I am turning it into a static member, authorize, that gets the Database itself. It still counts schema changes, and now also marks the layout as changed. It also adds the table names from SQLITE_READ to a reads set and from SQLITE_INSERT, UPDATE and DELETE to a writes set. The trigger statements a write sets off are reported during that same prepare, so a write to t that fires an insert into u records u as written. A count(*) read comes with an empty column name but still names its table. Each cached Statement then keeps its TableUse and an owner_ pointer. Before stepping a statement that writes tables, it calls tables_written, which advances a per-table clock. I do this before sqlite3_step rather than after, so a run that fails half way still invalidates. Counting changed rows, as the code does now, can't attribute a change to a table, which is why I'm not extending that.

Kept entries become KeptRows: the rows, the table ids they came from, and the time they were read at. An entry is reused only if none of its tables moved since then. Rollback and schema changes must still invalidate, and the doc comment on query_kept has to say so. exec_script runs many statements through sqlite3_exec without any Statement of mine. For it I clear authorized_, run the script, and then report everything authorized as written, even when the script fails. prepare clears authorized_ before sqlite3_prepare_v2 so each statement gets only its own tables.

The test should prove rows stay kept: a row inserted through a second connection, which this one never hears of, must not appear after a write to an unrelated table. Kept rows and a count(*) query must both refresh after a trigger writes the table and after a script deletes from it, and kept rows after the table is dropped and created again.